The field mapper factory accepts field descriptors that nobody has validated. Its mapping routines allocate no buffers of their own; they trust each field's length to match what its type and units give. Today a descriptor with an inconsistent length, or a sized text or byte field with negative units, goes straight to mapper selection and can end up with a routine that reads or writes outside the field. Creating a mapper should refuse such a field on either side, with the same error validation gives, before any mapper class is consulted. Validation should also reject negative units.

Today `TnxFieldDescriptor::CheckValid` does the shape check inline. It copies `fdUnits`, `fdDecPl` and `fdRequired` into locals with a zero length and runs `SetupField(fdType, ...)`. It then throws `EnxFieldDescriptorException` with `nxeInvalidRecordStructure` whenever the computed units, decimal places, required flag or length differ from what the descriptor holds. `TnxBaseFieldMapper::CreateMapper` calls none of this. It clears the method and goes straight to `nxRegisteredFieldMappers` for the two field types, so a hand-built or unvalidated descriptor reaches the routines unchecked.

The routines do no sizing of their own; they trust each field's length. So the check needs to be reachable from outside the descriptor's own validation. I will lift the body into a free function that takes a `const TnxFieldDescriptor&` and reads the values through the accessors (`FieldType`, `Units`, `DecPl`, `Required`, `Length`, `Number`, `Name`). I will declare it in a small header that both the descriptor code and the field mapper code include. `CheckValid` then calls it, keeping its order: the name check first, then the shape check, then the default value and validations. `CreateMapper` calls it for the source and then the target, right after `aMapper.Clear()`. A refusal therefore leaves the method unassigned and no class is asked. I prefer this to calling `CheckValid` from the mapper. That would need a non-const path, would pull in name, default and validation checks the mapper has no business with, and could depend on the aForBuild mode.

Negative units are the trap. `SetupField` passes units through as given for sized types. A field with units below zero therefore matches its own computed length and gets past every comparison, yet its length is below one byte. That leaves no room for a ShortString's length byte or a null or wide string's terminator. After the comparisons I will add a check: if `IsSizedType(type)` and units are below zero, throw with `nxeInvalidFieldDescriptor` and "Units must be > 0". Zero units must stay legal, since a WideString[0] is a real shape the string mapper tests rely on, so the condition is strictly less than zero. Because the check lives in the shared function, `CheckValid` now refuses such fields too.

Elsewhere, the mapper's source file needs the new include, and the test files need the exception and descriptor headers. Callers that built mappers from inconsistent descriptors will now get an exception, so those tests probably need a look.

The new test should build a field with negative units for each sized kind: ShortString at -5, and NullString, WideString and ByteArray at -1. Each pairs with a good 20-unit field, tried once as source and once as target. It should assert `EnxFieldDescriptorException` with `nxeInvalidFieldDescriptor` and the "Units must be > 0" text, and that the method stays unassigned, meaning no class was asked.